When saving the grid as a picture or as HTML from the grid's context menu fails, for example because the target folder does not exist, the user is told nothing. The error is only reported back to callers of the save functions. The failure should be shown in a message box titled "メッセ－ジ" with a non-empty explanation, so users know their file was not written.

Today the menu's save functions, such as saveHtmlTo, already return false and fill an error string when the place is unwritable. The existing test confirms that for direct calls. When the user instead picks the save picture or save HTML action, the handler probably discards that error, so nothing visible happens. The fix belongs in the action handlers: after the save call fails, open a modal QMessageBox that carries the error text. I would use the same "メッセ－ジ" title the application probably uses elsewhere, rather than a new caption, and check that against the existing message boxes. Both actions need it, because each has its own path.

The test extends the unwritable-place case. For both the picture and the HTML variant, it sets the chosen path to a file inside a folder that does not exist and triggers the action. A zero-delay timer grabs the active modal widget, records its title and text, and closes it. The test then checks that the title matches and that the text is longer than one character, so the box really explains the failure.